The desktop app runtime owns only the workspace store's connection pool. There is no application-level version store that IPC commands can reach. Commands that need versioning have nowhere to get it from. The runtime should set up a version store, rooted at the store root, when it starts, and keep it for its lifetime. If that setup fails, start-up should fail with a clear internal error.

Right now AppRuntime holds the store root path, the store::Pool, the apply-claim set and the updater state. Its private constructor takes just the root and the pool, and initialize builds the pool, runs migrations and hands both in. Nothing in the runtime knows about versioning, so commands have no shared handle to it. I'll give AppRuntime a unique_ptr to versioning::VersioningStore and a versioning() accessor that sits next to pool(). The constructor gets a third parameter, and initialize calls VersioningStore::initialize on the canonical root after migrations have run. I keep it behind a unique_ptr, like the pool, so the runtime's layout stays simple and the accessor returns a stable reference. Because initialize returns an expected, a failure maps to IpcErrorDto::internal with the prefix "versioning init: ". That matches the existing "store migrations: " style.

Edge cases: if .vandrels already exists as a plain file, versioning init fails. The earlier steps have already run by then, so the sqlite file exists. Tests should cover three things. A fresh start creates .vandrels/versioning. A blocking file makes start-up fail with the "versioning init: " prefix and leaves the store file in place. A read-only parent still fails with "create store root: ". For commands, I'm also adding map_versioning_error beside map_store_error, turning failures into Internal "versioning error: …".